The keyboard focus ring on skin buttons is drawn round the button's whole rectangular frame, not round what the user actually sees. On skins where a button's visible shape is smaller than its frame, or round, the ring floats loose in empty space and looks wrong. The ring should hug the button's visible active area, and be round for round buttons. It should fall back sensibly for buttons with no visible shape.

Right now the window's paint code passes the button's geometry() to DrawFocusRing, which grows it by a couple of pixels and draws fixed-radius rounded rectangles. CSkinButtonState::Init already walks every pixel of the first frame to build shapeMask_, marking pixels darker than kSkinShapeThreshold as active. That loop is the natural place to take the extent of the shape as well. I will track the min and max x and y of active pixels, with right and bottom stored one past the last column and row, and keep them in a Bounds struct behind ActiveBounds(). Scanning the mask again later would work, but it would walk the same data twice for nothing.

The edge case is a frame with no dark pixels. The bounds start inverted, with left at frameWidth_ and right at 0, so right > left fails and I fall back to the whole frame. The ring then goes round the shape's rectangle with a corner radius of half its shorter side, which makes round buttons get a round ring. Because it reaches further out, kFocusRingMargin needs to grow. Tests should pin three cases: a half-dark button, a single dark pixel giving a 1×1 rectangle at that spot, and an all-light frame giving the full frame.